When a Casual game is lost and the player types a name for the score, the score goes into the in-memory high-score list but is not written to disk right away. If the game is killed before it gets around to saving, for example by a crash or by being closed from outside, the score is gone. The named score should be saved to disk as soon as it is accepted.

Right now EnterYourName::EnterHighScore shows the name dialog modally. If the app is not quitting and the name is not empty, it inserts the name and score into the HighScoreList it was given. It does not save. The existing headless test only checks Profiles/Normal.hs after the whole app has quit, so it passes whenever something saves the list on the way out. That is exactly the case that hides the bug: a process killed before it ends never reaches that later save. It still needs a look where that save actually happens.

The fix I want is to call list.Save() straight after Insert, inside the same guard. Putting the save there keeps it tied to a real insertion. A cancelled or empty name, or a dialog dismissed because the app is quitting, writes nothing new. Saving at the insertion point also covers every caller of EnterHighScore. Adding a save in each caller would be easy to miss in one of them.

For the test, the records-shown callback already checks that app.casualScores holds "Zed" with 654321. I'll add a check there, while the app is still running, that Profiles/Normal.hs on disk already contains "Zed". That pins the write to the moment the name is accepted, not to shutdown. The file reading is needed twice, so I'll pull it into a small ReadText helper. The end-of-test check stays and uses the helper.